Reading and writing a whole file in one go is done through the editor's project-file class, so the emulator, the simulator tests, the download handoff and the panel image loader all depend on editor code just to move bytes. That class also only offers atomic replacement, which is wrong when the user names a pipe, a terminal or a descriptor as the output of a report, a rendered PNG or the command-line tool. Whole-file reading and writing should be shared helpers that any component can use. Files that are later read back should still be replaced atomically, and user-named outputs should be written into.

The simulator tests build a panel image or a project, write it with CProjectFile::WriteFileAtomically, and then point CPlcSim or the headless runner at the path. One test also turns a written project into a symlink and creates a fifo beside it, to check that a snapshot never replaces the run's inputs. Across the code the same editor class supplies ReadFile and the atomic write to the emulator's session setup, CPanelImage::FromFile, CDownloadHandoff, the report and PNG writers and the command-line tool. None of these except the editor has anything to do with a project file.

The root problem is that these helpers sit in the wrong place, and there is only one write behaviour. I am moving them into comkit as COMMON_EX::ReadWholeFile and two writers. ReplaceWholeFile keeps the atomic semantics and suits anything that is read back later: simulator images and projects, the download image and the comm-settings file. WriteWholeFile writes into whatever the path names, and is used for the report, the PNG render and the command-line output. A single writer with a flag was an option, but two names make each call site say which behaviour it wants.

In this test file the only change is to call ReplaceWholeFile for the setup writes and include the new header. Atomic replacement is the right choice for these, because the simulator reads these files. The fifo and the symlink are not created through these helpers, so what the snapshot test checks does not change. The command-line tool needs more care. When it writes into a named stream it should first flush m_out, so that anything already sent to standard output comes before it. Its ImageFormat should pick PNG for any nameless stream output, not only "-", by checking the output kind when the name has no suffix. Whether CProjectFile::ReadFile and WriteFileAtomically still have callers, or can go, still needs a look.

For the tests, the bounded-read test moves over to ReadWholeFile with the same cases: a limit of 100 passes for a 100-byte file, 99 fails and leaves the buffer empty, and a missing path and a directory both fail. A further test should show that WriteWholeFile writes into a fifo instead of replacing it, and that ReplaceWholeFile replaces a regular file in one step.